When a frame draws a great many short polylines through the batched line-run path, every point lands in a single line run. That run keeps growing for the whole frame, so the batch outgrows the processor's cache and is written and read through main memory. Drawing gets slower than it needs to be. The run should be broken up so that each batch stays about cache-sized, the same way triangle batches already are. The drawn output must not change.

Today ShortRuns opens one line run with BeginLineRun(kChunk, coloured). Whenever Take(n) would overflow, it calls GrowLineRun, asking for room_ - count_ + kChunk + n more, and moves out_ back by count_ so that indexing by count_ still works. The run never ends before the destructor calls EndLineRun(count_), so a frame of polylines becomes one huge run. I will set a cap, Graphics::kCachedBatchLinePoints, modelled on kCachedBatchVertices. In Take, if count_ has already reached that cap when more room is needed, I end the current run, reset count_ to 0 and room_ to kChunk + n, and begin a fresh run. That means the class has to remember coloured_. Below the cap it still grows as before. A single Take larger than the cap still fits, because the run may grow past the limit.

For the new run to sit in its own batch, PrepareLineRun must flush once the existing points plus the request go past kCachedBatchLinePoints rather than kMaxBatchVertices. Otherwise the second run would just add to the same big batch. Polylines never span runs, since Take hands out whole polylines. A test should draw enough short polylines to cross the cap and check that the output matches. It should also check that a single request larger than the cap, and the empty destructor case, still work.